When a host program opens one of the simulated COM ports and sets exclusive mode (TIOCEXCL), the flag never clears after the program closes the port. On a real serial port, exclusive mode ends with the last close. Here the simulator keeps the terminal open itself, so the close the host makes is never the last one. Every later non-root open of that port is then refused. Exclusive mode should end when the host closes the port, as it does on real hardware. The device transcript should also record when the host opens and closes the port, so tests can check it.

Today the device keeps its own slave descriptor, slave_keep_, open for the life of the line so that the master never sees a hang-up. That is useful, but it means the kernel never sees the last close of the pty slave. A TIOCEXCL the host sets therefore stays on the terminal after the host closes its descriptor, and later opens by ordinary users fail with EBUSY. The device also has no way to learn when the host opens or closes the port. The run loop only polls the wake pipe and the master, and the master reports data, not opens or closes of the slave.

I need a signal for opens and closes of the slave path. inotify on the pty name, with IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, gives exactly that without touching the terminal. I can think of two other ways. I could drop our own slave descriptor and reopen it, but that brings back the hang-up problem. I could poll TIOCGEXCL on a timer, but I could not tell whether a host still holds the port, so I would not know when clearing is correct. With inotify, I create one descriptor in the constructor. If inotify_init1 fails, the device should still work, just without this feature. I close that descriptor in the destructor. The watch is added in openLine on slave_path_'s name and removed in closeLine. Before adding it I also reset host_opens_ and the pending event queue, so a new line does not inherit counts from an old one.

Our own open of the slave happens before the watch exists, so it is not counted. In run(), poll gets a third slot for the inotify descriptor, and the master moves to index 2. I read the events into a deque of booleans, one per event, oldest first. Events whose wd is not the current watch_ are dropped, because they belong to a line that is already gone. For the transcript, the order should make sense relative to the data. Before reading the master, I process events only up to the first close. After reading it, I process the rest. An open is then noted before the bytes that came with it, and a close after them.

When a close brings host_opens_ to zero and slave_keep_ is still open, I issue TIOCNXCL on our own descriptor. That mirrors what a real last close does. inotify can merge identical consecutive events, so two opens in a row may arrive as one. The count may then reach zero while a host still has the port open. That errs towards letting an extra open through, and flock still serializes well-behaved users. I also guard the decrement so the count never goes negative.

The header needs the new members and <deque>. The read loop must treat the buffer as a sequence of variable-length records, each sizeof(inotify_event) plus len bytes. The descriptor is non-blocking, so the loop stops at EAGAIN.

A test should set TIOCEXCL from a host, confirm with TIOCGEXCL that it is set, then close. It should wait for the "host closed the port" note, check that "host opened the port" was also noted, then reopen the port and check that TIOCGEXCL reads 0. It checks the flag itself rather than relying on the open failing, because tests may run as root, and root ignores the flag.